When the host runs out of memory while a plug-in announces a stream, the stream cannot be recorded. It is never deleted, so it leaks. The activation that announced it still reports success, even though the host lost track of one of its streams. Such a stream should still be cleaned up when the session ends, and the activation should be reported as failed.

Today HostServices::streamAdded pushes each announced stream into the announced vector. If push_back throws bad_alloc, the handler only swallows it, because nothing here may let an exception out. The stream is then unknown to takeStreams, so the session destructor never deletes it. PluginSession::activate also looks only at the container's status, so the lost stream goes unnoticed. The root cause is that recording a stream needs an allocation at the very moment memory is short. The fallback therefore has to be storage that never allocates. I'll keep a small fixed std::array of four slots plus a count in HostServices.

Growing another container would fail in exactly the same way, so I'm not doing that. If more than four streams are lost, the count still goes up, so streamsLost still reports true. Only the extra streams leak, and I'll say so in a comment. deleteLostStreams deletes at most the stored slots and resets the count. It must run only after closeStreams, so the session destructor calls it next to the takeStreams cleanup. activate also fails when streamsLost is true. The cpp now needs the full StreamInterface definition for delete.

A test should inject bad_alloc into streamAdded. It should check that activation fails, and that the stream is deleted exactly once at teardown. It should also cover more than four lost streams, which must not write past the end of the array.